The command-line notification test fails now and then. Qt's D-Bus library sometimes prints a stray warning about constructing an instance of an invalid type. The test reads this as unexpected error output. That noise should be ignored so the test only fails on real complaints from the program.

In tst_CommandLine::notification, the test takes result.err, strips a leading dbus-daemon grumble about the file limit, and requires the remainder to be empty. The pattern anchors with "^" and has no multiline option. So it can only drop a dbus-daemon line at the very start of the output. When Qt's bus library registers a reply type on its own thread, it sometimes emits a line beginning "Trying to construct an instance of an invalid type". The test then sees non-empty stderr and fails, even though the program itself behaved correctly.

I'll widen the regular expression to an alternation covering both known prefixes and turn on QRegularExpression::MultilineOption. That way "^" matches at every line start, and either line is removed wherever it appears and however the two interleave. I'm deliberately matching by line prefix and not loosening the comparison as a whole, so any other unexpected stderr still fails. Each removed line needs its trailing newline. A final warning line without one would survive, which is probably acceptable because Qt's warnings end in a newline. The comment needs updating to explain the second case.